Several unit tests assert behaviour that another test already pins down, so one regression fails in several places and the suite is harder to maintain. The autostart test's case of an absolute configuration directory should be left to whichever test already owns it.

The autostart test checks three things about autostartDirectory. An absolute config directory like "/cfg" yields "/cfg/autostart". An empty one and a relative one both fall back to "/home/u/.config/autostart". Across the suite I am removing assertions that duplicate another test's coverage, such as the fall colours, the single alerts and the two band pages. The absolute-directory case is probably exercised where the entry is really written under a set config home. I still need to confirm that test exists and checks the location before dropping the line here. If it doesn't, the case stays.

The fallback cases are different. They cover the rule that only an absolute path counts, with an empty and a relative value both ignored. Nothing else is likely to check that, so both assertions remain. The desktop-entry and run-value quoting checks also stay. Nothing outside this test should need to change.